Tests that touch Linkward's data folder each build their own isolated setup. They make a temp dir, point APPDATA at it, and spell out the "Linkward/config.json" path by hand. Other tests and the bench also override XDG, registry, runtime and username variables one by one. I want one shared way to isolate a test's environment, so that tests cannot drift from each other or leak into the real user profile.

The Learning fixture here keeps a TempDir plus a ScopedEnv that sets APPDATA. Its config_file() joins appdata.str(), "Linkward" and "config.json" with platform::kPathSep. This duplicates knowledge of where the data folder lives. It also redirects only APPDATA, while the end-to-end fixture and the bench in other files redirect XDG_CONFIG_HOME, XDG_STATE_HOME, LINKWARD_REGISTRY, XDG_RUNTIME_DIR and USERNAME as well. Each copy can go stale on its own. I'd rather have one testing::Sandbox in support/sandbox.h that owns the temp dir and all the overrides, and that exposes data_dir(), data_file() and path().

With that, this fixture holds a Sandbox and config_file() becomes sandbox.data_file("config.json"). The history tests, the incoming-link cases, the e2e Instance fixture and the bench all switch over the same way. Only LW_RECORDER_OUT stays a separate ScopedEnv where it is used. The per-case loop in HandleIncomingLink can simply build a fresh Sandbox for each case. One test puts a file where the data folder should be, so data_dir() has to return that exact path. Existing tests such as ListsLearnsAndWrites should keep passing unchanged. That shows data_file() resolves to the same location the code writes to.